Restoring the main window from maximised does not reliably bring it back where it was. If the window was placed in a half of the screen and then maximised (for example by double-clicking the caption), restoring should return it to the user's remembered floating bounds, not to a position the user only dragged it to. If it was free-floating when maximised, restoring should return it to exactly those bounds. Also needed: a folded layer panel keeps its width for the settings file, and two image windows split the client area evenly with an 8-pixel handle, side by side or stacked.

Today the form tracks `LastFreeFloating_`. It is updated in `showEvent`, `resizeEvent` and `moveEvent`, but only while `IsFreeFloating()` holds. When `changeEvent` sees Normal to Maximised and that rect is valid, it copies the rect into `MainFormLeft/Top/Width/Height`. On Maximised to Normal it queues `ApplyRememberedBounds()` with a zero-delay timer. This has two faults. First, a drag updates `LastFreeFloating_` through `moveEvent`. So after dragging, then snapping to the left half, then maximising, the dragged position becomes the remembered one, even though dragging alone is not supposed to be remembered. Second, the platform sets its own restored geometry after the state-change event. A zero-delay callback can run before that and be overwritten. In the meantime the resize and move events of that transition feed intermediate geometry back into the tracked rect and into `MainFormWidth/Height`.

My plan is to track the last Normal-state geometry as `LastNormal_`, whatever kind of placement it is. The decision moves to the moment of maximising: the rect is copied into the remembered bounds only when its outer size (client size plus the frame extra, taken from `frameGeometry()` minus `geometry()`) is not a placement size for the work area, checked with `IsPlacementSize`. A half-screen placement then leaves the remembered bounds alone, and a truly free-floating window has its bounds captured. I prefer this to keeping the `IsFreeFloating()` gate on every move. That gate is exactly what lets a stray drag slip into the remembered position, and judging by size at maximise time matches what the user actually did.

For the restore, I set `RestorePending_`, apply the remembered bounds straight away, and re-apply after 50 ms if the window is still Normal and its geometry differs from the remembered rect. While `RestorePending_` is set, `resizeEvent` and `moveEvent` must not update `LastNormal_`, and `resizeEvent` also returns before touching `MainFormWidth/Height`. Otherwise the platform's interim geometry would corrupt the very values being restored. `showEvent` now records `LastNormal_` unconditionally after clamping. One edge case is a restore followed by an immediate minimise: the timer's state check keeps it from forcing bounds onto a non-Normal window.

The panel and splitter part lives elsewhere and still needs a look. A folded layer panel must not overwrite `PanelLeftWidth` when the form resizes. `PanelMainCilentResize` should set the splitter orientation from `MultiImageVertical`, use a handle width of 8, and give the second pane half of what remains after the handle.

The tests should cover these cases. After a drag, a half placement, a maximise and a restore, the window comes back at the previously remembered position with the 1000×700 size. When maximised straight from free-floating at 300,200 with size 900×650, `MainFormLeft` and `MainFormWidth` are captured on maximise and the restore lands exactly there; waiting about 150 ms covers the delayed re-apply. Folding keeps `PanelLeftWidth` across a resize. In both orientations the splitter has two panes, the second of size (across − 8) / 2.